When the configured server certificate file holds only an authority's certificate, and the address given is not one the real server's certificate carries, the client should refuse every server and say which name to give instead. Today it also checks servers against the name written in the authority's own certificate. So a stranger holding a certificate that the same authority made out to the authority's own name gets past the name check. Such a stranger should be refused with the same message, and no password proof should ever reach it.

Right now `fromPem` treats a file of only self-signed certificates, at least one of them an authority, as `OwnNameElseAddress`. It gathers every certificate's name into `names`, and `checkedNames` returns those names followed by the host. `requiredLogin` passes the first name to libpq. `otherLoginAttempt` then retries with the rest whenever the refusal was about the name. The authority's own subject name therefore counts as a name a server may present. Any certificate the authority issued under that name satisfies libpq's check, even though it is not the server the file stands for.

The root problem is guessing in advance whether the file's certificate is the server's own or only its issuer's. That can only be known from what the server actually presents. I plan to mark such files `ByPresented` and have a new `settleLogin` run one handshake first. `settledFor` then narrows the check. If the presented certificate is itself in the file, it becomes the only trusted one. It is checked by its name (`OwnName`) when it signs for others and has a name, and by itself (`Itself`) otherwise. If the presented certificate is not in the file, the file is plainly an authority's and the check falls back to `Address`, which refuses because the address is not in the server's certificate.

Simply dropping the authority names from the list would break a server that presents its own self-signed authority certificate. Settling by the presented certificate keeps that case working. `certificateNames`, the list-valued `names` and the retry go away. `loginRefusal` uses the single `checkedName` instead. `KnownServer`'s `authorityAlone` test now keys on `ByPresented` with a `Signed` match. The test adds a stranger whose certificate the authority made out to its own name, with its alternative names cleared. It expects the same refusal text as the other stranger, and it pins that neither stranger received proofs or logins.